The accessible names and descriptions of the dialog controls (the data-store locate dialog, the activity picker and the About box) are looked up by pairs of form and control name strings. The same names are spelled again in the Qt dialog, the Win32 dialog and the About box design. A misspelt name gives no error, only a control with empty accessible text. The About box's etched separator has no entry at all. Every dialog control should be named from one closed set, so that each one is certain to have its text and a wrong key cannot get past the compiler.

Today `kDialogTexts` holds `DialogText` records that carry a dialog name, a control name, and the accessible name and description. `dialogAccessibleText(dialog, control)` walks the table until both strings match, and returns an empty `AccessibleText` when nothing matches. The Win32 locate dialog passes `kForm` ("Form2") with literals such as "Command18". The Qt dialog sets object names from its own literals and then runs `showDialogAccessibleTexts` over them. So the text a control gets depends on several copies of the same strings agreeing.

That is the weak point. A typo or a renamed control makes the lookup fall through to the empty default without a word. Nothing says that every control has a row, and the About box separator ("Line1") shows this: it has none. The dialog field adds nothing either, because each control belongs to exactly one window.

I want to key the table by an enumeration of dialog controls instead. I'll size `kDialogTexts` by `kDialogControlCount`, keep it in enumerator order with a comment naming each row, and index it by casting the enumerator. The lookup becomes constant time and takes only the control. The window names move to their own enumerated lookup, `windowName`. I prefer this to keeping the string keys with a runtime check or a map: the names stay where they belong, in the name table, and the text table no longer repeats them. One caveat holds for both tables. A `std::array` initialiser with too many entries fails to compile, but one with too few fills the rest silently with empty views. The order comments and a test have to guard against that.

Edge cases. The separator gets an explicit entry with empty name and description, so the later About rows stay aligned. Entries that are empty on purpose keep those empty fields, such as the status line's name and the path caption's description. The wording of every text stays the same. The index is only safe for real enumerators; callers pass enumerators, not computed integers.

Elsewhere, `controlName(DialogControl)` in the names file needs the same order, with "Line1" added. The Qt dialog names each control through one helper that probably also sets its accessible text, so the separate pass in the constructor goes. The Win32 pairs and the frame description switch to enumerators, and the About box design refers to controls by enumerator. `controlNamed`, which parses object names back into panel controls, looks unused after this, but that needs a look. A test should check every enumerator's name and text against the old strings, check that the two tables line up, and check that the separator yields an empty pair.